Applying a registration script can throw a C++ exception from inside the script parser, but `ServerRegistration::ApplyScript` is declared noexcept. Today such a failure escapes a noexcept function and ends the process instead of coming back to the caller as an error. Script application should report failures as an HRESULT like the rest of the registration flow.

`ApplyScript` is noexcept, yet it builds a `CRegScriptParser` from `registrar_.replacements()` and `scope_` and calls `ApplyExpandedText`. Either step can probably throw, for example on allocation or from string building inside the parser. Under noexcept that means std::terminate rather than a failed HRESULT. I want to put the whole body, construction included, inside the `at_boundary` helper, which probably catches exceptions and turns them into HRESULTs. Wrapping only the `ApplyExpandedText` call would leave the parser's constructor outside the guard, so the lambda needs to hold both. I still need to check what `at_boundary` maps `std::bad_alloc` and other exceptions to, and whether other noexcept entry points such as `Run` already go through it or need the same treatment.

While in `SaveWhatTheTypeLibraryTouches`, I'm also pulling the TypeLib key path into a named `library` string. Behavior stays the same; it just reads better and the path can be reused. A test should make script application throw and check that `ApplyScript` returns a failure HRESULT instead of terminating, and that a normal script still returns what `ApplyExpandedText` returns.